The probe reports a single "view_allocs_per_tick" figure that lumps together setting the score label and moving the three sprites. So when the drawing allocates, nobody can tell which stage is to blame. The report's claim that an unchanged score costs zero allocations also gets muddied by the sprite moves. We want two separate per-tick figures, one for the label and one for the moves, each reported on its own row.

Right now the window subclass wraps both setScoreText and moveSprite in counted(), and that helper feeds every delta into one session counter through addViewAllocations. ProbeSession::finish divides viewAllocations_ by ticks and prints it as view_allocs_per_tick. The report then checks that figure's median against zero for "Form1's drawing (score unchanged)". That test mixes the label, which should be free when the score text doesn't change, with three sprite moves per tick, which may allocate for good reasons. It is too coarse to pin down either one.

I'll make counted() a static helper that returns the allocation delta instead of recording it. Each override then passes the delta to its own session method, addLabelAllocations or addMoveAllocations. That is simpler than giving counted() a target parameter. finish() then prints label_allocs_per_tick and move_allocs_per_tick, and both stay guarded by ticks > 0. The report reads both keys. Only the label row keeps the expected "0" and the median == 0.0 check. The move row just reports its number. ProbeSession also needs the two new counters and adders in place of viewAllocations_, and that still needs doing. Any other reader of view_allocs_per_tick probably needs a look too.